The test sources do not match the project's clang-format style. The header under test is not listed first. Long brace-initialised codeword tables are wrapped and aligned by hand, so they differ from what the formatter produces. A formatting check or an editor's format-on-save then leaves these files dirty. The sources should come out unchanged when the formatter is run over them.

In this error-correction test, "QRErrorCorrection.h" sits among the other project includes after gtest and the standard headers. The formatter, as probably configured for the project, wants the header under test first in its own group, then gtest, the standard library, and the remaining project headers. The FinalCodewords expectation in StandardExamples is wrapped at the same width the formatter would choose. But it is not column-aligned the way clang-format aligns a two-row braced list, so the numbers in the second row do not line up under those in the first.

I am fixing this by applying the formatter's output rather than reflowing by hand. That way the result stays stable under later formatting runs, and the same pass tidies the sibling tests too. Nothing semantic changes. Every codeword value and its order stay exactly as they are, and the comment about one block being unchanged by interleaving stays. The check is simply that the tests still compile and pass with identical expectations, and that a second formatter run produces no further change.